Exports can only be made from the GUI today. Users want to export a data set (P, C, R, F, T, V, O or L) to a folder from the command line, optionally taking all unsent rows. They also want to print an existing export file by its name. This lets the job run from scripts without opening the program.

The CommandLine struct holds one Verb value plus a few string fields that the parser fills from options. The print verbs read --visit, --screening, --reading and --woman into their own fields. Nothing can describe an export run or the printing of an export file. I am adding two verbs, PrintExport and Export, before Invalid. Invalid stays last, so the parser's fallback keeps working. I am also adding four fields: exportFile for print export --file, dataSet for the set's letter, a bool allUnsent that defaults to false, and to for the target folder.

I give each field its own name, as the existing ones have, and do not reuse a generic one. That keeps the parser's option-to-field mapping readable. In the parser, --file joins the print options. --to and --all-unsent must be rejected outside export, and export must require exactly one valid letter and a non-empty --to. Tests should cover a bad letter, a missing --to, and --to used under another verb.